The memory-image transfers can only be driven through the file-name box today. A caller without message boxes, such as a command-line tool, cannot use them well. Meter to File reports only success or failure, so such a caller cannot tell the operator whether the file could not be made or the meter did not answer. File to Meter always waits a fixed four seconds after each block. It reports no progress between blocks and cannot be stopped part-way. That caller needs distinct outcomes, a pause the session decides, a per-block progress report, and a clean way to stop between blocks.

Right now `MeterToFile` returns a bool. Several different things turn into `false`: the file cannot be created, a block does not come back whole, the final write or commit fails, or the program ends mid-read. `SendNVMData` sends the five blocks with `WaitMs(s, kBlockPauseMs)` after each. It only stops early when `s.link.ending` is set, and it tells nobody how far it got. `GetNVMData` uses the same constant pause. A caller with no dialogs gets nothing it can act on.

I'll keep `MeterToFile` as a thin wrapper and move its body into a function that returns an outcome enum: Done, FileFault, LinkFault, or Stopped when the program ended the read. That way the box behaves exactly as before. I could add an out-parameter or a separate error string instead, but an enum is easier for a caller to branch on.

For the transfer, I'll give `SendNVMData` an optional struct of two callbacks, defaulted so existing callers don't change. `blockDone` fires after a block and its pause. `stopRequested` is consulted only before a later block, so at least one block always goes out. The pause is read from `s.files.BlockPauseMs` instead of the constant, and the constant probably just seeds it. One edge case matters: if the program's end cuts a pause short, the meter may not have taken that block, so it must not be counted. A caller also needs to load and check the file without sending anything, so reading the image file gets its own function.

The tests should pin down three things. First, a path in a missing folder gives FileFault, and nothing at all is written to the port. Second, a good path gives Done. Third, a silent meter gives LinkFault and leaves only the earlier file behind. For the transfer, I'll set the pause to 300 ms and stop once two blocks are done. The tests then check:
- callbacks report exactly blocks 1 and 2, and the meter hears exactly two lines;
- the second line begins "*1WR3A";
- each block is reported no sooner than 300 ms after it was written;
- the two writes are less than four seconds apart, which shows the session's pause is used and not the constant.